When a thread already holds a station's lock shared to read it and then asks for it exclusively, the request succeeds at no cost as a nested take. That lets a reader change a station it only holds for reading. An exclusive request over one's own shared hold should be refused like another process's, so that writes need a real exclusive lock.

Today HeldByThisThread maps each lock file's device and inode to a bare count. In Attempt, any hit in that map closes the new descriptor, bumps the count and marks the lock nested, whatever mode is asked for. So a thread holding the station shared gets "exclusive" for free, while another process still shares it. I'll keep a small Holding record with the count and whether the outer take was exclusive. A nested exclusive request over a shared holding returns Outcome::Busy, so it waits and fails like contention from elsewhere. I'm not upgrading the fd lock in place: an upgrade can deadlock with another reader doing the same, and the header already says a reader releases first. Shared-over-exclusive and same-mode nesting still succeed. Release only needs to read Count.

The test: while a reader holds ALPHA shared, a second StationLock in the same thread taking it Exclusive gets "station ALPHA is being changed by another process". A ShortWait keeps that failure from taking the full timeout. After Release, exclusive becomes available and no lock file is left behind. The header comment needs rewording to match.